If a file is deleted while its clearing question is still open, moving it to the trash fails. The failure message then still says the file remains in place ("ファイルはそのまま残っています。"), which is false. The message should make that claim only when the file actually still exists.

Today, when `platform_.MoveToTrash(file, &error)` fails, `Application::MoveToTrash` always appends "ファイルはそのまま残っています。" to the message. It also decides whether to name the file as a link target by running `lstat` on `path` and checking `S_ISLNK`. If the user removes the file while the question is open, the trash cannot take it, yet the message still tells them it is there. The link check also depends on `path` still existing: if `path` is gone, `lstat` fails and the target gets named as though it were the path.

I'll decide the wording from `file != path`, since the caller already passes the resolved target separately, and that comparison does not depend on the filesystem's current state. Whether the file remains is a separate question, so I'll answer it with `lstat` on `file`. If that call fails for any reason, the message leaves out the claim rather than risk saying something untrue. The `kept` note is still appended as before.

A test should remove the upload file inside the Yes answer, then check three things: the second prompt reports the failed move, it does not contain "そのまま残っています", and nothing was trashed.